The playback session's answers to the HLS server come as many separate questions: per-index getters for names, options, languages, codecs and stream counts, each taking a server reference it never uses. The session-mode tests keep an otherwise useless server object just to call them. Audio variants are also identified by bare numbers 0 to 3, which says nothing about which codec is meant. The session should describe everything the server needs in one consistent answer, with audio variants named by their codec, and the tests should check that answer directly.

Today the session implements the data-source interface one question at a time: streamIndicesOfHLSServer, codecsOfStreamAtIndex, numberOfAudioStreamsOfHLSServer, nameOfSubtitleStreamAtIndex, optionsOf…, languageCodeOf… and so on, every one of them taking a KSTHLSServer& that it ignores. The session tests hold an m_unusedServer member only to satisfy those signatures. Audio variants live in m_serveStream[0..3], with four pairs of serveMP3Stream/serveAC3Stream-style accessors, and identifierForStreamIndex maps 0 to 3 onto codec identifiers and returns nothing for any other number. Connectivity is confirmed as a side effect of streamIndicesOfHLSServer.

The problem is twofold. A master playlist gets built from a dozen separate calls, so nothing ties them to a single moment; a setting such as the MP3 masquerade could in principle change between the codec question and the stream-index question. And the bare indexes make every caller carry the knowledge that 0 means MP3 and 1 means AC-3. I want the session to return one value, a KSTHLSPresentation, holding the duration, the variants (codec, bandwidth, CODECS string), the target durations, the audio and subtitle renditions and the I-frame details. Audio variants become a std::set of KSTTranscoderAudioCodec behind servesAudioVariant/setServesAudioVariant, and identifierForAudioVariant switches over the enum with no "unknown" case left.

I could keep the per-question methods and only swap the index for the enum. That leaves the interface just as chatty and still needs a server to call, so it doesn't remove the consistency question or the dummy object. A snapshot struct answers both, and it lets the fake data source build its answer from public fields, with its Rendition type becoming an alias of the presentation's rendition.

There are edge cases to keep. Connectivity confirmation moves to presentation() itself, so the automatic-mode test should check isConnectivityConfirmed() is false before the call and true after. The snapshot is a copy, so after setMasqueradeMP3asAAC(true) the test has to ask for a fresh presentation and see "mp4a.40.2,avc1.640028" where the first one had "mp4a.69,avc1.640028". Variant order now comes from iterating the set, so the test expecting MP3 first and AC-3 second probably depends on the enum's ordering, which I should confirm. chooseTracks has to start the transcoder on KSTTranscoderAudioCodec::MP3 and record the previously served variant as an enum rather than index 0.

Beyond the session, the server has to consume the presentation instead of asking piecemeal, the session header needs the codec header and <set>, and the fake source's log and its throw-on-metadata switch become about a single presentation request. The session test no longer needs the server header at all.

The tests should pin down the same facts as before, read from the snapshot: automatic mode gives three autoselect subtitle renditions named English, Deutsch and English Alternative plus one "Original Audio" rendition and two variants, MP3 and AC-3; forced mode gives 35 audio and 35 subtitle renditions with distinct names, exactly one default in each group, every audio rendition autoselect, the default audio at index 34, the last subtitle named "Undefined" with no language on either side, and the first subtitle forced; burned-in mode gives no subtitles and one audio rendition; stale indexes fall back with no subtitles; and served language codes match with no newline in the name.